The desktop program is becoming one-per-user: a later start hands its document to the window already running. That hand-off needs a folder that belongs to the user alone. Today nothing checks whatever XDG_RUNTIME_DIR points at. It may be unset, relative, a link, or open to other users, and the program and the Qt parts it starts would use it as they find it. The program should settle on a folder of its own that only the user may enter, make one under the temporary folder when it must, and refuse one that is not private. The GUI, and the command-line tool that starts Qt offscreen, should both begin with a usable setting.

Nothing in the program looks at XDG_RUNTIME_DIR today. `main` builds the QApplication straight away, and `EnsureGuiApplication` in the command-line tool builds a QGuiApplication just as soon. Both trust whatever the environment holds. The new single-instance hand-off puts a socket somewhere, probably under the runtime folder through `SingleInstance::defaultSocketPath`. A folder that other users can enter or swap out is the wrong home for that, and a missing or relative setting leaves no home at all.

I will add a small platform piece beside the user folders. `runtimeFolder()` returns XDG_RUNTIME_DIR only when it is an absolute path to a real directory, not a link, whose permissions are owner-only. Otherwise it falls back to `lawcrate-runtime-<uid>` under TMPDIR, creating it with owner-only permissions. If something already holds that place and others may enter it, the result is empty rather than a folder we would have to trust. I prefer this to chmod-ing whatever is found, because the program should not change a folder it did not make. `prepareRuntimeFolder()` leaves a usable XDG_RUNTIME_DIR alone and otherwise points it at the folder we settled on. It has to run before the QApplication or QGuiApplication is constructed, in `main` and in `EnsureGuiApplication`, because Qt probably reads the variable while it starts up.

The edge cases are these. A symlink to a private folder is still refused; I check the link itself, not its target. The relative value "private" must not resolve against the working directory. The unset case falls back. When our own folder's place is taken by an open folder, the result is empty. I still need to check what `prepareRuntimeFolder` should do in that last case and what the socket path falls back to. An unset TMPDIR probably means /tmp.

The test reuses the `Environment` fixture, whose `set` probably restores variables afterward, so it can point TMPDIR at a scratch folder under the gtest temp dir. It builds a private folder, an open one with group and others read/exec, and a link to the private one. It runs a table of cases, clearing our own folder before each. Whenever the fallback is expected, the test also asserts that the created folder's permissions are exactly owner_all. After the table, it plants an open folder at our own path and expects an empty string.

Finally, the test covers `prepareRuntimeFolder` both ways. An open XDG_RUNTIME_DIR is replaced by our own folder, and a private one is kept as it is. These tests run in the same process, so the environment fixture has to put everything back afterward.